A query result held in a temporary table has no way to be refilled in place when its statement runs again. Today the only way to clear its rows is the general empty-table path, and that path refuses while a cursor has the table open. So the result's own open cursor blocks the clear. We want the table's only cursor, which sees every row, to be able to drop all rows, keys and BLOB values while the table stays open and defined. Any other situation should be refused, with every row kept.

At present `EmptyTable` calls the base `TMdbTableData::EmptyTable` first, and that call refuses while cursors have the table open. Only after it agrees does the code reset `FBLOBFile`, empty the record manager, make a new BLOB file if BLOB fields exist, switch to `ltoEmpty` and apply the changes. A re-executed statement keeps its cursor open on the result, so it can never get past that refusal. I will move the row-and-BLOB teardown into a private `DropRows` that both paths share. `EmptyTable` then behaves the same as before, and the new entry point reuses the same steps instead of copying them.

The new public call must check its own preconditions instead of going through the base. It throws 11887 for a null cursor. It throws 11301 unless `FCursorList` holds exactly that cursor and the cursor sees every row, meaning no active `FRecordBitmap` and no view restriction. A filtered cursor clearing the table would also drop rows it cannot see, and a second cursor would keep stale positions. Rows of a temporary table never go one by one, so there is nothing weaker to fall back on. Keys are the caller's job, so it runs `EmptyAllIndexes` for the cursor's session and then `DropRows`, rolling back with `CancelChanges` on failure the way `EmptyTable` does. It finishes with `InternalFirst` so the cursor is not left on a vanished record.

The test should fill a few rows that have notes. It should check that a second open cursor gets 11301 and every note survives. Then it should check that a discard leaves a record count of 0 and no notes. It should insert new rows through an index and see them in key order, and confirm that closing the cursor frees the table data.